The extrema tests, like the other resolver and model tests, build their `IZorString` values with the free helper `NewTextOf`. The rest of the code base is moving to `XZorString::Of` as the single way to make a string object. These tests should use that same entry point, so that the old helper stops being referenced and there is one idiom to read and maintain. The tests check behaviour, so every assertion should stay exactly as it is and keep meaning the same thing: unknown-member codes, per-index argument lookups and the shared source object.

In this test file the fixture creates its `source_` string from `NewTextOf(u"item")`. The tests also build strings with that helper when they ask the extrema result class for the members `Other` and `value` through `GetMember`. So do the two `CTestProcedure` lambdas that read the `Index` argument out of the `IZorObjectMap`. Apart from the `source_` member, each time the helper only produces a `CZorPtr<IZorString>` that the test then passes on with `.Get()`. Other test fixtures already switch their `source_` and `GetMember` lookups to `XZorString::Of`. If this file stays behind, the old spelling survives here, and removing the helper later would break this file.

The change is a plain substitution of `XZorString::Of(...)` for `NewTextOf(...)` at each of these call sites. `XZorString::Of` accepts a `char16_t` literal here, and in other files it takes a `std::u16string_view` and a `const char16_t*`. It returns something with `.Get()`, since that is used right after it, and it initialises a `const CZorPtr<IZorString>` member. So the types line up without any other edits. I don't wrap it in a local alias or keep `NewTextOf` as a forwarder, because the point is one visible idiom. I also don't touch `Str`, `Run`, `Inspect` or the map setup.

The main thing to watch is map lookup by key. `arguments->Get(index, ..., nullptr)` has to find `Index` through a freshly made string. That probably depends on how keys are compared by content, not on how the string was built, but it is worth a check that `XZorString::Of` yields an object the map compares the same way. The existing assertions pin this down. These are `kUnknownMember` for `Other` and `value`, `member` staying empty, `arguments->GetCount()` being 1, and the recorded call order ending when the index reaches 4. No new test is needed; the suite passing unchanged is the check. I still need to look for any remaining `NewTextOf` uses across the project before the helper can go.